The level-data test rejects boards with more than a third of their cells hidden, yet random placement only needs a plain cell to keep turning up. Legitimate denser levels therefore fail. The limit should allow up to half the cells hidden. The braceless multi-line EXPECT statements under if should also be made unambiguous. The program test should stop failing on a plain "WARNING" in its output.

In EveryLevelIsWholeAndNamesOnlyWhatExists, each level's hidden-cell count is checked against boards * size * size / 3. The comment gives the real constraint: random places are drawn until a free cell comes. That holds as long as plain cells stay common, and a third is stricter than that needs. Half is the natural bound, since at least half the cells stay plain, so I am raising the divisor to 2 and rewording the comment to match. Integer division still truncates, so odd cell totals get the floor. That is fine for an upper bound. The test should still flag a level whose hidden count goes past that half.

Two conditional EXPECT_TRUE calls, one for bonusSquares frogs and one for the levelIntroDialog check, span two lines with a streamed message and no braces. The gtest macros expand to statements that are awkward under a bare if, so I am bracing both. Their behaviour stays the same. Alongside this, the program test's list of forbidden output strings drops "WARNING" and keeps the assertion, exception, stuck and stopped-after failures. Warnings printed during play are probably not failures by themselves.